When a customer is saved in the customer editor while the customer list is open, the list should change only where that record is concerned. The saved customer's row should show its new values in place, keeping its position, its id and the row count, and leaving the other rows as they were. If the saved record no longer belongs to the current view, for example because its trade changed, it should leave the list, and the status line should count again. On a database of years, rebuilding the whole list after every save is too slow.

The customer list and the customer editor already work together: a double-click on a row opens the registered TfrmCustomerProperty on that customer, and after a new customer is saved it is selected in the list. What a save does to a list that is already open is not pinned down. Probably the list reloads its whole view or does nothing. Neither is acceptable. A full reload is what the large-database benchmark of an editor save with the list open would punish, and doing nothing leaves a stale name on screen.

I want the list to refresh only the saved record after SaveData. It re-asks the current view whether that one ID still belongs, and if so with which values. If the row comes back, it replaces the cells in place, so itemText at the same row changes while itemId and itemCount stay put. If no row comes back, the record leaves the list, and the status text is rebuilt from the new counts and the selection. Running the view's own condition narrowed to that ID is better than patching cells from the editor's fields. That way the view's filters, such as the trade filter behind the "软件" selection, decide membership just as a full load would.

The test extends the double-click scenario. A save needs a province, so the fixture first sets Province and City on customer 1. The test then appends "集团" to the name, saves, and checks the database value, the same row's text and id, and the unchanged count. Next it switches to the trade tab and picks "软件", which shows two customers. It changes customer 1's trade behind the editor's back, reloads it with LoadCustomer and saves. Only "戊公司" should remain, and the status should read "选择了 0 个客户对象（共 1 个客户对象）", which confirms that the selection count drops with the removed row.